Scripts that run orolith-cli cannot tell a complete download from a partial one, and several failures are hard to diagnose. A download should exit 1 when any tile it needed is neither already present nor known to be absent from the server. It should end stderr with a short summary naming each such tile and why it failed. Credentials in a --tile-url should still be sent but never printed. A missing archiver, a data root too long for its tile paths, and a --tile-url carrying a query or fragment should each fail clearly. make_demo_data should handle --help and reject unknown options without writing anything.

This test drives orolith-cli as scripts do: stdin from /dev/null, stdout and stderr into files, and the exit status read back. It already checks that a failed attempt leaves a one-line note on stderr, such as an HTTP 404. I need the download commands to report their overall outcome. I also want a set of less common failures pinned down at the process level, so that what a script sees does not drift. The library tests cover credentials and the deep-folder case. Here I only assert the effects a user sees.

The central rule is the exit status. A tile counts as fine if it is already on disk, or if the server answered that it has it in no folder, as with ocean tiles. Any other miss means exit 1. I want one table-driven test over the ways a tile can fail. The cases are a refused connection, an https server whose certificate is not trusted, and a zip that unpacks to something the size of no tile. Each should exit 1. The last two lines of stderr should be the header "orolith-cli: 1 tile could not be downloaded:" and a line that starts with the tile name and its reason. I match that reason line by prefix, because curl's wording after "Failed to connect" or "SSL certificate" varies. Two more cases exit 0 and must not print the summary: the archive has the tile in no folder, and the tile is already present while the host refuses every connection. The stdout log keeps its own closing line, "There are 1 missing SRTM-N files", so the summary adds to the log and does not replace it.

For credentials, I put user and password in the URL and check that the tile arrives. The test server probably guards the /auth path with basic auth. The log and the 404 note must show the address without the userinfo. With a wrong password, the final summary line should read HTTP status 401. Neither "wrong" nor "orolith:" may appear on stdout or stderr. A check for absence is the only way to catch a leak through some message I have not thought of.

When the archiver cannot be started, I set PATH to an empty folder. The log should then stop at "trying to unzip with" followed by the archiver arguments. I take those from ArchiverArguments, so I need the DownloadAndUnzip header. Stderr should name 7za, the errno text, and where the archiver is looked for, followed by the existing System Error line. Its text stays as it is.

For the long data root, I build a folder deep enough that the root opens but its tile paths do not, using the long-path support helpers. Then test, create and download-srtm1 must each fail with the "Cannot open file ... File name too long" message naming the full tile path. None of them may write model.stl, and the server must see no request at all. The download case matters most here. Its check has to run before any network traffic, not after a tile was fetched into a place it cannot be saved.

A base URL with a query or fragment would swallow the tile path appended to it. Both forms should be usage errors with exit 2, the stated message, and empty stdout. I point the URLs at port 1, so that if the refusal ever fails the run goes nowhere. Last, make_demo_data gets the same treatment, and the test skips if the tool is not built. --help and -h exit 0 with usage on stdout. An unknown option, --help with an extra argument, and no arguments each exit 2. After every case the working root must still hold only the three tile folders the fixture created.